When a skinned MDI parent window loses focus to another application, its own frame redraws as inactive, but the active MDI child's frame keeps drawing as active. The same child stays out of step when the parent is reactivated. Plain Windows dims and restores the active child's caption along with its parent. Skinned MDI applications should behave the same way, so the child's frame always matches whether the application window is active.

Right now OnNcActivate takes only wParam. It records active_, enables or disables hoverTimer_, sends a mouse-leave to any hovered button when deactivating, and repaints the frame unless this is a maximised or minimised MDI child. It then returns TRUE without forwarding WM_NCACTIVATE to default processing. For an ordinary window that is fine. For an MDI parent, though, the default handling is probably what passes the activation state on to the active child. Because the skin swallows the message, the child never hears about it and its skinned frame stays drawn as active. The fix I'll use is: when kind_ is FrameKind::MdiParent and mdiClient_ exists, send WM_NCACTIVATE with the same wParam and lParam to mdiClient_, and let the client route it to the active child as the system would. I prefer this over calling the default procedure, because that would bring back non-client painting that the skin replaces. It is also simpler than finding the active child myself.

To pass lParam through, the handler needs it. So the signature changes in the class declaration and at the WM_NCACTIVATE case in Stage3. I still need to check that the child's own skin handles the forwarded message and repaints, and that sending it while mdiClient_ has no children does nothing harmful. The test should create a child and check that a border pixel is the active colour. It should then bring an unrelated popup to the foreground and expect the inactive colour, then refocus the frame and expect the active colour again.